The trace outline builder does not compile on toolchains whose C library lacks `memmem`, which is a non-standard extension. It also does more work per key point than it needs to. Every caption is copied into a stack buffer and then measured again with `strlen` before it goes into the caption pool, even though nearly all captions are stored unchanged. I want the outline code to build everywhere and to handle large traces without the extra copy and length scan. The outline itself must stay exactly the same: captions, truncation at the key-point caption size, and the "best" marker on the winning join order.

`findStartingBefore` looks for a needle inside a bounded window of the trace text. It calls `memmem` on `text + from` over `end - from` bytes and turns the returned pointer back into an offset by subtracting `text`. The project already has a `findBytes` helper in base. Judging from how I plan to call it, it takes the same four arguments and returns a `long` offset relative to the haystack, with a negative value for "not found". That relative offset is the trap. Because the search starts at `text + from`, I have to add `from` back to get a position within `text`. Forgetting that would give wrong positions quietly instead of failing to compile.

In `OutlineBuilder::addKeyPoint`, every key point currently copies `point.caption` into a local `char caption[kKeyPointCaptionSize]` through `boundedCopy`. That copy only matters when the caption gets modified. The only such case is `tkJoinOrder` when `++joinOrderCounter_` equals `bestJoinOrder_`, where " #04#- best" is appended. After that, `addNode` passes the buffer to `setCaption`, which runs `strlen` on it again. My plan is to point at `point.caption` directly and measure it once with `strnlen` bounded to `kKeyPointCaptionSize - 1`. That is the same limit `boundedCopy` truncates at, so the length stays the same. I copy into a local `marked` buffer only in the best-join-order branch, and there I take the length from the return value of `boundedAppend`. The length then travels through `addNode` into a new `setCaption` overload that takes an explicit length. The three-argument form stays as a thin wrapper that calls `strlen`, so other callers are unaffected. The declaration in the header and its comment change to match.

I also considered simply removing the `strlen` from `setCaption` and keeping the copy. That would leave the main cost in place, since the copy is the common path.

The delicate edge case is the terminator. `setCaption` appends `length + 1` bytes, so the byte at `text[length]` lands in the pool as the caption's zero. With the old local copy that byte was always zero, because `boundedCopy` wrote it. Now it is read from `point.caption` itself. That is correct only if key-point captions are always zero-terminated within `kKeyPointCaptionSize`. I probably can rely on the scanner for that, but it still needs a look before I depend on it. Separately, while I'm in base, `boundedCopy` gets the same treatment: it measures with `strnlen` and copies with `memcpy` instead of a byte loop, with identical results.

Tests should pin down a few things. `findStartingBefore` needs a hit when `from` is non-zero, so a missing `+ from` shows up. It also needs a miss, a needle that ends exactly at the window limit, and a window shorter than the needle. For captions, a plain key point, the best join order with its marker, a non-best join order, and a caption at the maximum length should all produce the same pool strings as before. The three-argument `setCaption` should still store the full string with its zero byte.